The input-recording parser and the journey parser each carry their own copy of the bounded line reader. That reader caps a line at RECORDED_LINE_MAX characters, rejects zero bytes, counts lines and strips a Windows line ending. The two copies already differ only in their comments, and they report results as bare integers (1, 0, -1, -2) that the callers have to decode. I want one shared reader with named outcomes that both parsers use. This keeps the two formats from drifting apart in how they treat long lines, zero bytes and CRLF endings. It is also a good moment to wrap the overlong lines in these files.

Today parseRecording defines a lambda `next` that clears `line` and returns 0 if the first get hits EOF. Otherwise it bumps `number` and reads until newline or EOF. It returns -1 once the line already holds RECORDED_LINE_MAX characters and another is read, returns -2 on a '\0', and otherwise pops a trailing '\r' and returns 1. parseJourney holds a character-for-character copy of the same lambda. The only difference between them is the comment above it, which in the journey parser spells out what the integers mean. The callers test `got == -1`, `got == -2`, `got < 0` and `!= 1`, so the meaning of each number lives in a comment instead of in the type.

The cause is simply duplication. Nothing is broken yet, but a fix to one reader, such as how a lone '\r' is handled or where the length check sits, would quietly miss the other. Both formats share RECORDED_LINE_MAX and the same threat of a newline-free file being slurped whole. So they should share the code that enforces that limit.

I'll declare an enum class LineRead with Line, End, TooLong and ZeroByte in the header next to formatInput and parseInputLine. Beside it goes readRecordedLine(std::istream&, std::string&, std::size_t&), implemented in the recording file. It is a free function that takes the stream, line buffer and counter explicitly rather than a small reader class. That matches how the lambdas captured exactly those three things and keeps both call sites almost unchanged. The journey parser can keep a one-line `next` lambda that forwards to it, because it calls the reader three times. parseRecording can call it directly. An enum class instead of named int constants means a stray comparison against 1 or 0 no longer compiles.

The body must behave exactly as before. End is returned only when the very first get is EOF, and `number` is not incremented then. A final line without a newline is still a Line. The length check happens before the zero-byte check and before appending, so a line of exactly RECORDED_LINE_MAX characters passes and one more fails. A zero byte past the limit reports TooLong. On TooLong or ZeroByte the reader returns mid-line with the stream unconsumed, which is fine because both callers fail immediately. The header checks translate too: parseRecording's `got < 0` becomes `got != LineRead::Line`, after End is handled separately for the "empty" message. The journey's `!= 1` becomes `!= LineRead::Line`.

Separately, I'll reflow the long lines in these files to the narrower width, without changing behaviour. That covers the strtoll/strtod conditions, the switch indentation, the KIND_NAMES table, the fail() messages and isMouse in the header. The message strings themselves stay identical.

Tests should pin down the reader directly. An empty stream gives End with `number` unchanged. "a\r\n" gives Line "a" and a count of 1. A final line without a newline gives Line. A line of RECORDED_LINE_MAX characters gives Line, and one of RECORDED_LINE_MAX+1 gives TooLong. An embedded '\0' gives ZeroByte. Through both parsers, I'll check that an overlong or zero-byte body line still produces the "longer than … characters" and "holds a zero byte" errors. An empty recording must still report the missing header, and a CRLF file must still parse.